The find dialog can only look for plain text or a regular expression. The filter bar is gaining query support and a list of past filters, so find should match it. It should offer a query option and recall the recently searched texts across runs, with each one's mode.

Today TFindDialog has a text field, a match-case box, a regular-expression box and up/down radio buttons. pattern() turns these into a veltrace::SearchPattern, and nothing is kept once the dialog closes. I want a third checkbox for queries, and a way for the caller to ask for it through a new query() accessor, since SearchPattern only carries text, case and regex. A query brings its own regular expressions between slashes, so while the query box is checked the regex box is disabled. I keep checkboxes here rather than switching to the filter bar's radio group, because the dialog already uses checkboxes.

For history I reuse the PatternHistory class the filter bar uses, under the key "Find/History". Each entry stores the text and a mode string: "query", "regex" or "plain". remember() runs on Find Next, before findNext is emitted, and skips empty text. The arrow button's menu is rebuilt on aboutToShow so it always reflects the latest history. Whoever handles findNext still needs to act on query() when it is set. A test should check that the mode is stored alongside the text, that empty text is not recorded, and that the regex box is disabled while Query is checked.